The special-fields module (blocks, cell blocks, fragments, slides and flasks shown per configured stage and stored on the exam row) is still named in Portuguese: its header, namespace, record classes and test all use "CamposEspeciais". Most of the surrounding library code uses English names, so this module is harder to find and reads inconsistently. Please give it an English name everywhere it is referenced: the text form, the tests and the build. Database table and column names and user-facing messages must not change. Behaviour should be exactly the same on both database engines.

The module today is a header and source pair, CamposEspeciais.h/.cpp. It contains a namespace of helpers: columns() gives the stacking order of the five columns, isNumeric(), and maxLength() returns 4 for numeric columns and 10 otherwise. It also has two DataObject classes. StageCamposEspeciaisRecord reads the Etapa_Campos_Especiais flags for a stage configuration. ExamCamposEspeciais loads and writes the values on the Exame row, where an empty value is bound as a typed null. frmTexto includes the header and uses all of these in loadCamposEspeciais, Exame_Etapa_Controles, addSpecialField and Modelo_CamposEspeciaisSalvar. Nothing is wrong with the behaviour. Only the naming is the issue.

I will rename it to StageExtraFields. That covers the file name, the namespace, and the test class tst_StageExtraFields along with its moc include. A plain textual replacement of "CamposEspeciais" is the least risky route because every occurrence changes together. It does mean the record class comes out as StageStageExtraFieldsRecord, with a doubled prefix. That is clumsy but consistent, and the exam class becomes ExamStageExtraFields. The form methods change with it, to loadStageExtraFields and Modelo_StageExtraFieldsSalvar, and the latter keeps its mixed-language style. I will leave the table name Etapa_Campos_Especiais, the Exame column names and the Portuguese error message untouched, since those are schema and user text, not code identifiers.

The replacement must not reach SQL strings. The INSERT into Etapa_Campos_Especiais in the test uses an underscore-separated name, so a match on "CamposEspeciais" does not catch it. I still need to check the project and test build files. The test source is probably renamed to tst_stageextrafields.cpp, because the moc include is derived from it, and any list naming the old header or test target has to follow. I should also search for other includers of the old header beyond frmTexto.

The existing test should pass unchanged apart from the names. stageFlags checks that a stage flagged CellBlock, Lâmina and FrascoQTDE shows exactly those in stacking order, and that an unconfigured stage loads nothing. examValues checks text conversion with empty for null, and the write and error path. Both run on each engine, and together they confirm the rename left the behaviour intact.